Passing an empty archive (a zip, tar or tar.gz with no members) as input currently yields nothing at all. No tiles come out and no problem is reported, so the user cannot tell whether the archive was read or quietly ignored. Each empty archive should be reported by its path, with a message saying it holds no files and there is nothing to translate. An archive whose members are all rejected individually, such as one holding only a README, is already reported member by member. That case should stay as it is, without an extra archive-level complaint.

ListArchive opens the archive with libarchive and walks the headers. Each usable member is pushed into tiles, and each unusable one adds an entry to problems, such as "not an NTF file; skipped". If the archive cannot be opened at all, it reports the error and returns early. An archive that opens fine but has no entries falls through the loop without touching either vector. That is why empty.tar in the existing "cannot be opened" test contributes nothing, and the test expects only three problems.

I want to catch exactly the silent case. Counting entries would be one option, but the real condition is "this archive produced no output". Members that were skipped have already been reported, and a second message about the same archive would be noise. So I'll note tiles.size() and problems.size() right after the open succeeds. After archive_read_free I compare against those counts, and if neither grew, I push one problem naming the archive path with the text "the archive holds no files; nothing to translate". Taking the snapshot after the open check means an open failure still returns early with only its own error. I can't rule out that a mid-stream read error pushes a problem and breaks out of the loop; I need to look at the loop body to confirm. If it does, that archive wouldn't also get the empty message, which is the behaviour I want.

For tests, a new case writes an empty zip, tar and tar.gz. For each it asserts no tiles, exactly one problem naming the archive path, and the exact text. It also checks that a zip holding only README.txt yields the single "not an NTF file; skipped" problem and nothing more. The existing unopenable-archives test moves to four problems, with the fourth naming empty.tar and carrying the new message.